Running `vesk7t-cli --help` today lists only the command names, the exit statuses and a line telling the user to run `vesk7t-cli COMMAND --help`. To learn the options of write, or of any other command, the user has to ask each command separately. The man page is made from this output, so it is just as thin. The tool's own --help should show every command with its options, and the footer should also include a few examples of typical use. A command's own --help should keep showing only that command.

At present, main builds the footer from cli::kExitStatusHelp and one line pointing to per-command help, then passes it to app.footer. When the parse throws, --help and --version both arrive as CLI::ParseError with exit code 0 and are handed to app.exit(e), which prints CLI11's default help for whatever was asked. That is why the top-level help lists only commands. The text of write's options comes from a hand-kept map with one entry per option, and those ranges can drift from the real limits.

I want to catch CLI::CallForHelp in the handler, and only when app.get_subcommands() is empty, meaning no command was parsed. In that case I print a full rendering of the app and its footer and return 0. A command's --help still falls through to app.exit. I could set a custom CLI11 formatter instead, but that would change every help page, including the per-command ones, which should stay as they are. The footer becomes a named string so the full help can reuse it, and I add examples for ports, read, write, export, import and decode. The --version path keeps going through app.exit, and its comment needs a fix.

Write's option help should come from the parameter table through OptionHelp, so the ranges have one source. That means the frequency limits change to ints, so std::to_string prints clean numbers. The test should check that --help contains a section per command, for example "vesk7t-cli import -p PORT FILE:", plus the exit-status block. It should also check that each command's --help still exits 0, prints its usage and writes nothing to stderr.